When the PC clock seems to be only slightly behind, read-outs place the records by their counter steps from the stored record instead of by the clock. That seeming lag can be nothing more than accumulated measurement error in the clock setting kept by the record file. Small apparent lags like that should be treated as a right clock, so records keep the times the read-out clock gives them.

At present `PlaceFromBasis` switches to placing by steps whenever `weg.jetzt >= 0`, `m_bGenau` holds and `m_VorlaufS < 0`. Any negative setting counts, even a few seconds. But `m_VorlaufS` comes from `UhrMessen`, which sums what was measured (`vorlaufMs + gestellt`), and each of those measurements can be off by up to a step. A clock that is actually right can therefore look 90 s behind. The records then get shifted away from the times the clock gives.

I'll move the decision into a predicate, `UhrZurueck(rdOutMs)`. It is true only when the lag goes beyond the single-read-out tolerance, `Toleranz(rdOutMs - m_Basis.ms)`, plus a new margin `kUhrMessSpielMs` of two minutes. Putting this in one named place keeps the reasoning readable and lets other callers reuse it later. Raising the tolerance everywhere would not be right, because the tolerance governs matching too. Hour-sized setbacks still exceed the margin, so the existing "set back" cases should keep going by steps. A test should pin down a clock behind by 90 s with the records placed by the clock and no correction.